On an installed game, the player's folder is filled only on the very first start. Once it exists, it is never looked at again. If the player loses the levels folder, the saves folder or the save table, every later start runs with those files missing. The game also makes that folder before any other running copy is ruled out. A relative HOME is accepted too, so the folder lands somewhere different depending on where the game is started. Every start should fill in whatever the player's folder lacks from the installed data and leave the player's own files untouched. It should touch nothing before the game folder is locked, and it should refuse a HOME that is not absolute.

Today `findGame` calls `makeUserFolder` for an installed game. That function returns true as soon as `user` is a directory. Otherwise it copies the written files (levels, saves, the table) into a sibling folder named `<name>.partial-<pid>`, first removing leftovers with that prefix, and renames the result into place. That makes the first start all-or-nothing, but nothing after it repairs anything. A folder missing `levels/` or `saves.drr` stays broken forever, and the test even enshrines that by checking that a deleted `saves.drr` is not restored. The pid-named scratch folder and the "another start was quicker" rename race also exist only because two starts could run at once with nothing to stop them.

I want every start to complete the folder rather than create it once. I'm replacing `makeUserFolder` with `completeUserFolder`. It makes `user` if needed, then walks `kWritten` in order. For each entry it copies from the data folder only the matching regular files whose lower-cased name is not already present in the destination. Whatever is there belongs to the player and is never overwritten. Each file still goes through `atomicWrite`, so an interrupted start leaves only whole files, and the next start picks up the rest. That removes the need for the partial folder, `rename`, `getpid` and the errno handling. `kWritten` already has the table last, so a new folder that has the table was completed whole.

The player may spell things their own way, for example "Levels/Map1-1.DAT" or "SAVES.DRR". So I'm adding `subfolder`, which finds a directory by lower-case name in either tree. When the player already has the folder in some spelling I write into that one. Otherwise I create it with the data folder's spelling. `lowerNames` gives the set of existing names in lower case and returns nullopt if the folder cannot be listed, which becomes an error rather than a blind overwrite. A subfolder missing from the data side is simply skipped, as before.

Locking lives outside this file. `findGame` must no longer write anything, so it just returns a `GamePlace` that now carries the `data` folder and a `lockFile`. For a build that is `korvath.lock` inside the program folder. For an installed game it sits beside `user` as `<name>.lock`, so it works before `user` exists. `main` takes the lock with a FolderLock, refuses with a message if it is busy or cannot be taken, and only then calls the new `prepareGame`. That function does nothing for a build (an empty `data`) and completes the player's folder otherwise. The header comments need to describe this sequence.

While here, `userDataFolder` accepts `home` only when it is an absolute path, the same way it already treats `xdgDataHome`. A relative HOME would name a different folder for every working directory. The "cannot tell where" message now says "set to an absolute path" to match.

The test should become a table of starting states run through `completeUserFolder`:
- no folder at all;
- an empty folder;
- `levels/` lost;
- a room half-copied;
- `saves/` lost;
- `saves.drr` lost alongside unrelated player files;
- the player's own spelling.

Each case should check that everything missing is copied, that existing content keeps the player's text and spelling, and that no duplicate is made under the data's spelling. It should also check that the data folder itself is never changed.